A backup into a folder that already holds an older backup, and every restore, make the user wait while the replaced data is deleted: the older backup in the target folder, or the store's old remark folder. That deletion costs one unlink per file, so on large stores it can take much of the wait. The call should return once the new data is safely in place. The leftovers should go afterwards, in the background or on request, and the store must stay consistent if the program is killed right after the call. The next start should clear whatever is left.

I believe BackupData and RestoreData delete the replaced files before they return today, and that deletion is the user-visible cost I want gone. The old data is already set aside under a name that recovery knows, so a kill at any point is covered: on the next start RecoverRestore, or the backup's own recovery, removes the rest. I still need to confirm that for the backup's aside folder. So removing it inside the call adds nothing to correctness. I'll record what is still to remove in a `replaced_` member, a `unique_ptr` whose deleter finishes the job. Closing the store, or its next open, backup or restore, then always settles it. I prefer this to a detached thread because the worker's lifetime stays tied to the store. Declaring `replaced_` last also means it is torn down first.

Two public calls give the caller control. `RemoveReplacedLater` starts a worker and returns at once. `RemoveReplaced` either does the removal now or joins a worker that is already running, so tests can check the folder's contents afterwards.

Backup and restore differ when they are stopped early:
- A backup's removal is finished at the store's end.
- A restore's removal stops between entries, because the program exits after a restore and the next start removes the rest.

The fault hook runs only in the start step, on the caller's thread, because tests change it and a worker must not race them. The edge cases I need to handle:
- Nothing left to remove marks the job done.
- Calling Later twice, or after the job is done, does nothing.
- Starting a new operation waits for any running worker.

While I'm restructuring, BackupData becomes separate steps: the checks, building the new backup whole beside the old one, and moving it into place. The remark copy is shared with restore.

Tests should kill the process right after a successful call and check:
- the old folder still exists;
- after a restart it is gone;
- the data matches the backup.

Another test should start the worker and then close the store, or call RemoveReplaced, and check the same outcome. Existing tests that inspect the folders must now call RemoveReplaced first.